A new command needs to read its query structure from the first record of a file, with the same errors as the combine command. When it filters an SD file, it must also write the matching records out exactly as they were read, properties included, not re-rendered.

Today `ReadFirstStructure` is a local helper in the combine command's source. It opens the input, takes the first record, and throws `CommandFailure` with "no structure" or "record 1, " plus the reader's error. A second command needs exactly this, so I'll declare it in the records header and move its body next to `ReportBadRecord` rather than copy it. The messages stay identical, and combine keeps working through the header. `NextSDRecord` already builds each record's text into a string before parsing it, then drops it.

I'll keep that string in a new `RecordResult` field, so a filter can echo a record as it came. Writing the table back out would lose or reorder SD properties and formatting. The text is set after blank records are skipped and before parsing, so bad records carry it too. Tables and other formats leave it empty. I still need to check that the collected string really holds the "$$$$" line and uses LF line ends, as the field's comment promises.

Tests should pin down three things. First, the text of each SD record matches the input, "$$$$" included. Second, the text is empty for non-SD input. Third, `ReadFirstStructure` still gives the same two error messages for an empty file and for a bad first record.